Several source files don't match what the project's formatter produces. Trailing comments are padded out to hand-made columns, some lines run past the column limit, a ternary's continuation is off by a couple of columns, and several case labels share one line. Running the formatter over the tree therefore rewrites unrelated lines, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the format-string code, the `Conversion` struct pads the comment after `wide` with extra spaces, leaving it two columns past the one after `letter`. The same padding sits before the comments on `out.append(literal)` and on the precision assignment. `AsSigned` returns its whole ternary on one line that runs well past the limit. In `FormatInteger`, the `:` branch of the ternary sits two columns to the right of the `?` it belongs to. In the switch in `SafeFormat`, all six floating-point labels, 'f' through 'G', share one line. None of this is wrong as code; it is just not how the formatter lays it out. The other files changing alongside need the same cleanup: aligned comment columns in the warning and show-value structs, the operator continuation in the `Key` helpers, overlong returns and ternaries, and the key-message cases in `WindowProc`.

I could instead tune the formatter settings until they accept the hand-made layout. That would mean loosening rules for the whole project just to keep a few columns of alignment, and hand alignment breaks again the next time a member is renamed. I could also fix the lines by hand, but then they would drift from the formatter again. It is simpler to take the formatter's output as the reference and accept it wholesale.

The main risk is a change in meaning hiding inside a whitespace edit, so I check the few spots where tokens move. Splitting the `AsSigned` ternary only moves the `:` branch onto its own line, and re-indenting the `FormatInteger` one only shifts its `:` branch left, with the operands and casts unchanged. Putting each of 'f', 'F', 'e', 'E', 'g' and 'G' on its own line keeps them as adjacent labels that fall through to the same `kDouble` check and `CFormat` call. Comments keep their exact wording and only lose the padding before the `//`.

No new test is needed, since behaviour does not change. The existing tests for `SafeFormat` should pass untouched: mismatched arguments, '*' width and precision, and negative 32-bit values printed as unsigned. A formatter check run over these files afterwards should leave them unchanged, which is what actually shows the work is done.